Bullaro keeps the user's collection, pictures, lists and work files in the folder of the executable. That folder is often read-only, or it gets replaced on upgrade. User data should live in a per-user data folder that stays the same across releases. The files shipped with the program should be read from the installation folder instead.

Today EtatProgramme has a single DossierProgramme, and CheminProgramme resolves every path against it: the database, the work file temp.bmp, the image folder, and also shipped read-only things like Help/index.htm. reinitialiser preserves only that one field. So writable data and installed files cannot be separated. I am splitting the state into DossierDonnees and DossierInstallation, with CheminDonnees and CheminInstallation as the path helpers. The lock name will hash the canonical data-folder path when that folder exists, and its absolute path otherwise. main will set both folders and migrate an old collection kept beside the executable.

This test fixture currently points DossierProgramme at its temporary directory. It has to point both new folders at dir_.path(), and do so before reinitialiser, which now preserves both. A test can then place inputs like the blank base and read outputs in one place. The collection generator needs the same treatment. Tests should check that the image dialog falls back to DossierDonnees and resolves "image" through CheminDonnees.